Several tonemapping test files each define their own small helper for building thread options (and sometimes dimensions and settings), and the copies differ slightly. The tests should build these from one shared support helper, so every test runs the code with the same baseline options.

This test file's `run` helper passes `threads(nThreads)` into `lv_tm_co1`. That local function zero-initialises an `OptimParams` and sets only `nbProc`. The co1_final tests carry an identical copy. The enhancer Poisson tests have their own `optim`, which goes through `init_optim_param`, plus a `dims` helper. So the files do not even agree on what the unset fields hold. I'll delete the local `threads` here, include the shared records header, and call `lvtest::optim(nThreads)` at the single call site. The co1_final and enhancer tests get the same treatment.

One difference needs checking. The shared helper probably starts from `init_optim_param` defaults rather than all zeros. If any default field affects `lv_tm_co1`, this file's results could shift. The existing expectations should still hold with no changes. That includes the cases where the thread count varies and the output bytes must stay identical, and those are what I'll rerun to pin this down.